The comment at the head of the header that declares the adapter hooks is meant to tell someone writing a new desktop adapter everything they must provide, but it falls short. It lists some interfaces in prose and leaves out the PNG decoder for renditions, the conformance test probe and the three places in the build where the platform is chosen. It also does not say which Qt and Win32 file answers each duty. Now that the runtime supplies the executable name for the error box, that needs recording too. Wanted: one complete, checkable summary of an adapter's obligations.

Today the opening comment says that the functions in this header, together with the interfaces in ui.h (UiRuntime, Form, Label), window_system.h (OutlineTarget, AdapterWindowSystem) and startup.h (AdapterWindow, StartUpSteps), are all the core needs of a desktop. It then names the two adapter folders. That claim no longer holds. The renditions need a PngDecoder, and each adapter has its own DecodePng (qt_picture.h, wic_png.h). The conformance probe under tests/conformance/adapter_probe.h has to be implemented per adapter. The build switches on TW_PLATFORM in three places. None of that appears. The prose also lumps the free hooks together and never names them, even though RunApplication, DesktopWindowSystem and the files:: services each live in a specific file.

There is also a new duty in this same round of work. RunHandler in the error path stops reaching for files::ExeName() and asks runtime.ExeName() instead. So UiRuntime grows an ExeName, and QtRuntime, Win32Runtime and the test fake each implement it. The summary should carry that under UiRuntime.

I could patch the prose with another sentence or two, but a newcomer's real question is "what do I write, and where is the example in each existing adapter?" A table answers that directly. It has one row per obligation and columns for where it is declared, the Qt answer and the Win32 answer. Grouping the rows into hooks, interfaces, tests and build keeps it scannable. Some rows are not virtual interfaces at all. The message-box owner is a SetOwner convention used by OneWindowStartUp, and the build rows are CMake switch points. These still belong in the table, because an adapter that skips them does not work.

I keep the closing pointer: startup.h holds the shared start-up, desktop_rules.h the shared rules, and each adapter's runtime header opens with what it implements and cannot do. This is comment-only, so no behavioural test applies. I still need to check every cell against the tree: file names, class names, the tests/qt plus tests/e2e split, and the tallowind_${TW_PLATFORM} target. A wrong table would mislead more than the vague prose did.